When a single later volume of a multi-volume set, such as set.7z.003, is dropped on a window that has no archive open, the window should open the set from its first volume (set.7z.001) when that file sits beside it. If the first volume is missing, or an archive is already open, the dropped file should be offered for adding as before. The user should not have to go and find the first volume to open the set.

The drop test table for a window without an archive is built from fixed paths such as C:\in\x.7z. For those, the only thing that matters is the names: a single name with a recognised archive extension opens it, and anything else goes to the add-dropped dialog. A name like set.7z.003 probably reaches the dialog today, because its final extension is a number and not an archive type. Opening a set has to start at its first volume, so the drop logic needs to map any later volume to its .001 sibling before it opens.

I want this to depend on what is actually on disk rather than on the name alone. When the first volume is absent, opening a guessed .001 would just fail, so lone.7z.003 should keep going to the add-dropped dialog, which is what happens now. For that reason the test writes real files into the fixture's temp directory (set.7z.001, set.7z.003 and lone.7z.003) and drops paths built under dir_ instead of made-up C:\in paths. The open entry in the log then expects the full path of the .001 file.

The cases to pin down are these. A later volume opens its first volume. The first volume itself opens unchanged. A later volume whose first volume is missing gets "title" and then the add-dropped dialog. A later volume dropped while tree.7z is open goes straight to the dialog, as any file does when an archive is already open.